The source no longer matches the project's formatting style. Long lines overflow the column limit, binary operators in wrapped expressions sit at the start of continuation lines instead of the end, and namespace-closing comments have one space before the slashes instead of two. The whole tree, including this benchmark file, should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

This file holds the library benchmarks. Three spots here don't match what the formatter produces. First, in BenchTrees the line that builds each album directory path from search_root(), the folder modulo 10 and the folder number is longer than the column limit. Second, in BM_FindSearch the nice/find command string is wrapped with the `+` leading the continuation line, which is not the trailing-operator style used elsewhere. Third, the namespace-closing comment at the end has a single space before `//` where two are expected. Other files get the same treatment: trailing operators, aligned continuations, sorted includes, two-space comments and function braces on their own line. So this is a tree-wide reformat, and I should not hand-tune individual files.

I change only whitespace and line breaks. The path string and the find command must stay byte-for-byte identical, and the iteration counts, benchmark registrations and niceness argument must stay as they are. I break the directory expression after the assignment, move the `+` to the end of the first line of the command, align the continuation under the expression, and fix the comment spacing. No test asserts on formatting. The real check is that the formatter reports nothing for this file and that the benchmarks still build and run the same way.